When a service sign-in succeeds but the account store cannot save the login, the user is never told. They believe they will stay signed in, then find the login gone the next time the program runs. A single warning should say that this sign-in lasts only until the program ends.

Every service saves its login through AccountStore's setToDB, storeOAuthLogin or storeClientLoginAccount, and each of these reports whether the write worked. The callers throw that result away. Some of these writes happen on the upload worker and some on the main thread. ShareView's postAlert already builds an alert from any thread and localizes the title and message keys, so I will add a small ShareView helper. It takes the stored flag and, when the flag is false, posts a "WARNING" alert with the login-not-saved message key from the account store header. Putting this in one place keeps the wording and the threading the same for every service.

Services that write more than one value, such as Myspace's token and secret, Flickr's token and privacy, Me2Day, and the loop in FormShareView's storeLogin, must combine the results so that one alert covers all the failures. storeLogin must then return a bool. RenRen, Weibo, Tumblr2 and Egloos also call setToken to log out, with an empty value, so they alert only when a login is present. A test should check that exactly one alert appears on a failed store and none on success or logout.